The spline and B-spline routines that take data abscissas each sort and check XDATA in their own way, and they disagree. A NaN or an infinity in XDATA is either reported as a pair of "equal" points or not caught at all, and then it spoils the fit. I want every one of these routines to refuse non-finite abscissas with a message that names the offending position. Sorting large inputs and inputs that are already in order should also be quicker. Sorted values, the permutation and the error reports for genuinely equal points must stay exactly as they are now.

Today C1SOR, B2NAK, C2CON and C2SCV each run their own scan for ascending order, and B2INT always sorts. When that scan fails they fill IWK with the identity, call SVRGP and look for neighbours that compare equal, then raise a "must be distinct" message through a local helper. Most of them test `==`, and a NaN is never equal to anything, so it slips through. C1SOR tests `!(x > x)`, so it calls a NaN "equal" to its neighbour. None of them notices an infinity, and an infinity makes every interval it bounds infinitely wide. I want one shared routine in the sort file that returns a fault record: not finite, equal in the input order, or equal after the sort. A second shared routine turns that record into the message. Each caller keeps its own error type and code. B2NAK still separates the after-sort case (terminal, 5) from the others (fatal, 4).

The shared routine first runs branch-free scans over the whole array to ask whether every value is finite and whether the values ascend strictly. Only on a failure does it go back to find the position. A NaN would pass an ordering scan, so the finite check has to come first. It fills IWK with the identity whenever every value is finite, including when the input ascends and is simply copied. C1SOR, C2CON and C2SCV can then gather FDATA through IWK on every path instead of keeping a separate copy loop. In kCopyIfAscending mode, a first non-ascending pair that compares equal is reported at positions i-1 and i without any sort. Otherwise it calls SVRGP and reports the first equal neighbours by their original indices.

For speed, SVRGP and SVRGN go through a wrapper around singletonSort. Input that is already non-decreasing is returned untouched, because the quicksort makes no exchange on it. The `<=` test fails on a NaN, so a NaN always reaches the real sort. From 256 elements up, a radix sort is tried, and it is used only when the result cannot differ from the quicksort's. That means no NaN and no two equal keys, where -0 and +0 count as equal. Distinct keys have exactly one sorted order and one permutation, so the results match. Repeated keys are left to the quicksort, because its permutation record for ties is what callers see.

The radix sort packs each value as a 64-bit word. The high half holds an order-preserving key: the bits are flipped for negatives and the sign bit is set for the rest. The low half holds the position. It sorts with 11-bit passes starting at bit 32, and because LSD passes are stable the positions stay in order within a bucket. Afterwards any equal neighbours mean it gives up. It only writes RB and IPERM after that check, so on a false return both are untouched. If the workspace of 2n words cannot be had, it also falls back to the quicksort. IPERM may be null when called from SVRGN.

Another option is to make singletonSort itself faster. That risks changing tie order, which callers rely on to name the points in their error messages. Keeping the quicksort as the reference and adding shortcuts only where the outcome is fixed avoids that risk.

Tests should cover several cases. A NaN or an infinity in XDATA must report its own index in each routine. Equal pairs must be named both when they sit adjacent in the input and when they are found after the sort. Random distinct arrays above and below 256 must give the same RB and IPERM as singletonSort. Large arrays with duplicates, and with a mix of -0 and +0, must fall back to it. Already-sorted input with ties must come back unchanged.